Compiling a function's tasks walks the whole input to size it for the call's budget grant, even when the reader that produced the input has already counted it. The context cache also cannot learn the input's size, so the engines cannot read a large plain input in place. The wanted outcome is that compilation accepts a size that is already known and counts the input only when none is given. That size should reach the cache, and the budget grant should stay as it is.

Today `Function::compile_tasks` builds a default `ContextCache`. To grant the compilation budget, it writes the entire input through a `SizeSink` to learn how many values it holds, then multiplies that by the task count, capped at `kMaxCompiledValues`. That is a full traversal on every call. The cache itself knows nothing about the input's shape, so its Starlark input cannot be hosted lazily, since that needs height, values and bytes up front. I will give `compile_tasks` an optional `PlainSize` parameter, defaulting to nullopt in the header so existing callers still compile. When it is absent I fall back to `expression::input_value::plain_size(input)`, and I pass the result into the now-explicit `ContextCache` constructor.

For the grant I take `input_size->values` when a size is known. Only if neither the caller nor `plain_size` yields one do I keep the old `SizeSink` write, because a non-plain input may still need counting. The min with `kMaxCompiledValues` stays untouched.

A test should pin down three things. First, the grant is identical whether the size is passed in, computed here, or counted through the sink. Second, a supplied size reaches the cache. Third, a non-plain input still compiles with the old count. It is probably also worth checking that `plain_size`'s value count agrees with `SizeSink::values()` for plain inputs, since the grant now depends on that equivalence.